The "file already exists" question dialog says nothing useful to screen readers. The window gets no spoken description, and the "Да"/"Нет" buttons are announced only by their captions, with no hint that they mean replace or keep the file. Users of assistive technology should hear the question and what each answer does.

Today TExistsFileForm builds a label with the question plus two QPushButtons captioned "Да" and "Нет". Their clicks finish the dialog with AnswerYes or AnswerNo. Nothing sets an accessible name or description on the dialog or the buttons. A screen reader therefore hears bare "yes"/"no" without the question they answer. Other forms across the project are getting the same treatment through a shared helper, ui::SetAccessibleText, which takes a name and an optional description. I'll include that header here and use it instead of calling setAccessibleName and setAccessibleDescription directly, so every dialog phrases things the same way.

For the dialog itself I'll pass windowTitle() as the name and Label1->text() as the description, so the question gets read out. This has to happen after the label text is set and after the title is assigned. If the title is set later, it probably needs a look. The buttons keep their visible captions as names and gain descriptions, "Заменить файл" and "Не заменять файл". A test should check the accessible name and description on both buttons and the dialog, and that clicking still returns the same answers.